The shell tree view treats items in the recycle bin like ordinary files. When the tree's root is the trash, its nodes should behave the way a trash does. Deleting an item there should first ask "确实要永久删除“name”吗？" through the view's OnConfirmDelete handler. It should remove the file from the trash for good only if the answer is yes. A "restore" verb should put the file back where it came from and drop its node from the tree. The list view and the open dialogs need the same behaviour, so every control agrees on what happens in the trash.

The tree view's delete behaviour is already tested for ordinary folders: a node disappears only when its folder is really gone from disk. The trash is different. Its items sit in the trash folder's "files" directory under XDG_DATA_HOME. Deleting one there cannot mean "move to trash" again. It has to mean permanent removal, and that is destructive enough that the user must be asked first. Restore is a verb that only makes sense inside the trash. It should return the file to its original path and make the trash's node read its children again.

I want the tree to ask through the same OnConfirmDelete hook that the list view uses, with the same wording: "确实要永久删除“clip.mp4”吗？". Then a host such as the skinned open dialog can show its own question box. A separate tree-only hook would split behaviour that users see as one thing. If the handler returns false, nothing on disk changes and the node stays. If it returns true, the file is gone from TrashFolder()/files and the node is dropped.

One subtlety is that the trash's node may be rebuilt whenever a verb re-reads it. So the test must not hold a TTreeNode pointer across actions. It should fetch the first node again each time, and look children up by name after every step.

The test will use a temporary home set as XDG_DATA_HOME. It moves "notes.txt" and "films/clip.mp4" into the trash with MoveToTrash, shows both folders and non-folders, and sets the root to "rfRecycleBin". After expanding, it expects both names. It picks "delete" from the context menu twice, declining and then agreeing, and checks both the question text and the file's presence. It then picks "restore" on notes.txt and checks that the file is back at its original path and the trash has no children left. The file needs ShellEnvironment.h and Trash.h for TrashFolder and MoveToTrash.